The hidden sheet window is readied in the background once, shortly after startup, using whatever inputs the calculation window holds at that moment. Usually those fields are still empty, so when the user types values, calculates, reads the result and then opens the sheet with Ctrl+P, the opening lays out and paints everything from scratch and feels slow. The sheet should be readied again, unseen, for what the user has just calculated, once they pause. After the user has opened the sheet once, a hidden sheet should be left alone.

Today SheetReadying::begin() builds one list of steps and runs it on timer_: first a one-pixel paint that lays the hidden window out, optionally an example sheet, then presentFor on the calculation window, then the offscreen paints of the text view's two halves and the drawing view, and then the button captions. The set's activated signal only records lastActive_. Nothing happens after that run, so the text that was readied reflects the empty fields of a program just started. A later calculation makes the sheet's content stale, and Ctrl+P has to present and lay out again while the user waits.

The cue I want is CalcWindow::calculated, followed by a pause. I will connect it to a single-shot QTimer again_ whose interval is a new constant, kAfterCalculation, and whose timeout calls readyAgain(). The connection goes in the activated handler and in begin(), so both the window present at start and windows activated later are covered. I use Qt::UniqueConnection so that repeated activations do not stack connections. Restarting the timer on each calculation debounces bursts, so the work runs only when the user stops. I considered reusing lastActive_ alone or readying on every activation, but a calculation is what actually changes the sheet's content.

readyAgain() has to respect the existing state. It returns early if the user has opened the sheet, if the set is ending, if there is no sheet, or if the sheet is visible. If the first readying has not finished, there are two cases. If it is under way, I restart again_ so that this run follows it. If it has not begun yet, it will take the inputs as they are then, so there is nothing to do. Otherwise I clear steps_, reset next_ and finished_, and plan a short run: presentFor on a QPointer to the current window, then the same text and drawing paints. I skip the one-pixel layout pass and the button glyphs, which are already done. To share the paint steps, I lift the paintViews lambda into a member planPaints() and call it from both places. The timer runs at zero interval, one step per event-loop turn, as in the first run.

To know when the user has opened the sheet, I install an event filter on sheet_ in begin(). A Show event sets opened_ and stops again_. From then on the user owns the sheet, and rewriting its hidden content under them after a close would be surprising. The test checks exactly that: the text does not change after close and recalculation.

Other code has to move along with this. The drawing view's setDrawing compares drawings so that a re-present of an unchanged drawing skips repainting. I expect Drawing to gain an equality operator in place of the local samePath/sameView helpers, which still needs a look. The sheet_probe tool's late mode should now calculate with Enter and pause past kAfterCalculation, then wait for the readying to finish, so that it measures the realistic path.

The test should cover the whole path. Ready first and confirm the sheet lacks the result. Record window events, set the inputs, click calculate, and wait until the hidden sheet's text contains the result and the readying reports finished. Then check that the sheet stayed invisible with no window events seen, and that Ctrl+P leaves the document revision unchanged. After closing, recalculating and waiting past the interval, the text must still be what was shown. A fresh start opened without readying should give the same text.